A saved document carries no checks of its own today, so when a file is damaged, `open` cannot tell which part went bad. It either fails outright or shows a state that nobody ever saved. Files should record a check for every section. When the state image is intact but the history is not, the document should still open for reading and say plainly that its history is damaged. When only the history is intact, the document should be rebuilt from it. When both are damaged, the file should be refused. Older files without checks must still open correctly.

Today `open` splits the file, decodes the state image into the store and restores the graph from it. It then hands back a `HistoryCheck` over the pending segments, to be run later. `load` takes the same split and replays. Because nothing in the file says whether a section arrived intact, `open` trusts the image. A flipped byte in a history segment only surfaces when the check runs or a merge happens. A flipped byte in the image may not surface at all. The writer side is moving to a checked layout with a CRC per section. So I expect the split to report whether the image is damaged, how many segments are damaged, and whether the file was checked at all. This file has to act on those three facts.

`load` should stay strict: any damaged section refuses the document. `open` needs to split first and then decide, and I don't want to split twice. So I'll move the body of `load` into a private `load_parts` that takes the already-split parts and the original bytes. `load` becomes a thin wrapper around it. For files without checks (versions 2 and 3, anything but format 1), `open` routes through `load_parts`, because only the full replay can tell damage from what was saved. Those files lose the deferred check, but they gain correctness.

For checked files there are three cases. If both the image and some segments fail, `open` refuses the file. If only the image fails, it builds the document from the segments alone through a new `from_history`. That function decodes each block, integrates all the changes progressively into a fresh document, and records the segments in `saved_` so a later save can reuse them. If only the history fails, the image is trustworthy, and the document opens from it. The segments are cleared and a message is recorded, giving how many of the history's sections failed out of the total. The same text goes into a new `Opened::damaged_history` field and onto the pending history. Opening with a damaged image could instead fall back to refusing, but the history is the source of truth and it passed, so rebuilding loses nothing. Format 1 keeps its path, apart from the extra empty field in `Opened`.

Marking the pending history damaged has consequences elsewhere. `pending_history` has to return a mutable pointer so the flag can be set. `HistoryCheck::run` must fail at once with the stored text rather than replay an empty history. `merge` must refuse an `other` whose pending history is damaged, because its history can't be joined.

`save` can no longer copy pending segments verbatim in that state, since there are none to copy. It writes an image that holds its own values (`Values::Stored`), plus a block for any changes made since opening. A saved copy therefore stands on its own without the lost history.

Tests should cover several things. They should flip a byte in the image of a checked file and expect the contents to be rebuilt from history. They should flip a byte in a segment and expect `open` to succeed with `damaged_history` set, the check and any merge to fail, and `load` to refuse the file. Flipping both should refuse the file. Unchecked files written the old way should still open and load with identical contents. The header test should pin down the checked-format byte and the image form byte that follows the header size.